The simulator misreports two things a client can observe. When a conversation is deleted, the client is told it left the live list, but it should be told it left the list of all conversations. When the gateway answers an incoming call, only our own participant turns to speaking and the caller's voice status never does. Client code and tests that rely on these events see the wrong state.

Today list_change always fills the event with list::LIVE, and its log text hard-codes "type=LIVE". The delete path in conversation_call ends any call first, and the call's end already removes the conversation from the live list. It then calls list_change again when c.listed is set. So a client sees two LIVE removals and never the ALL removal that deleting should produce. I'll give list_change a type parameter that defaults to api::list::LIVE, so the existing live-list callers don't change. The delete path will pass list::ALL, and the log will print LIVE or ALL from that value. Adding a separate function for the ALL list would duplicate the event plumbing for no gain. The header will need ApiIds.h for the default value.

In answer_incoming, only call.own is set to voice::SPEAKING. Once the call is answered both sides are talking, so call.remote should be set to speaking as well. For tests, the outgoing-call case should see exactly three list changes: LIVE added, LIVE removed, then ALL removed. The incoming case should wait until the remote participant's P_VOICE_STATUS is SPEAKING.